A work-item request today carries one flat set of fields for every kind of work. That includes WMI host, namespace, user and password, agent port and time-outs, import folder and file name. Most of these fields are meaningless for any given kind. The version check even reuses the scan's address field for its page address. Nothing ties a kind to the values it needs, so a wrong or missing field goes unnoticed.

Each request should carry only the arguments that belong to its kind, plus the values every kind shares. Adding a kind should be straightforward and hard to get wrong.

Right now WorkItemRequest is one struct with every kind's fields side by side. Those are wmiHost, wmiNamespace, wmiUser and wmiPassword, then agentPort, connectTimeout and readTimeout, then folder and fileName. Only the comments say which kind reads which field. The address field serves double duty: it is the computer's address for scans and the version page's address for the version check. The form menu builds requests through per-kind helpers such as QueueTCPReceiver, each filling its own subset after NewRequest. Nothing stops a caller from leaving a needed field empty, or from reading another kind's field.

I'll keep the genuinely shared values flat in WorkItemRequest: kind, computerId, address, the backup folder and prefix, the database settings and the driver path. The per-kind values move into small structs held in a std::variant. AgentArguments holds the port and the two time-outs. WmiArguments holds host, nameSpace, user and password, and serves both the remote and the local WMI scan. ImportArguments holds folder and fileName, and VersionArguments holds the version page address. The address field then means the scanned computer's address only.

A variant fits better than keeping the flat fields behind accessors. Reading the wrong alternative throws at the point of misuse instead of silently yielding an empty string. WmiArguments is first in the variant so a default-constructed request, whose kind defaults to WmiScan, holds matching arguments. The kind and the alternative can still disagree, because nothing enforces the pairing. I'll document the pairing on the field. I'll also add a WorkItemKindCount constant so the factory can keep a per-kind traits table sized against the enum, including each kind's queue code for failure reports.

Every reader and writer of the old fields has to follow. That covers the factory's builds, the form menu, and probably the import and version-check callers too, which still need a look. Tests should get the right alternative by std::get and check its values. For an agent scan that means the port and both time-outs. For a WMI scan it means host, namespace, user, and the decrypted password with its quotes and backslashes. For a local scan it means "." and an empty user and password. The version check's address should be read from its own arguments.